In the main window, the Firmware, Help, Support and About menu items do nothing useful. They only show a placeholder notice that the feature is missing. Each one should open its real feature instead: the firmware window, the help window, and the support and about information. Users can't reach these parts of the application from the menus today.

In `Wendle::buildMenus`, each of `mnuFirmware`, `mnuHelp`, `mnuSupport` and `mnuAbout` is wired to a lambda that calls `placeholder` with a label such as "The firmware window" or "Help". The firmware and help windows now exist in their own modules, so I'll include their GUI headers and connect each action to the real entry point. The firmware window opens from `*this` and needs `m_settings` and `m_dialogs`. Help needs only the parent window. Support and About go through small helpers that take the dialogs and settings, so the menu code doesn't build message text inline.

`mnuOldPatches` stays on `placeholder`, because that window isn't ready yet. The `placeholder` helper should stay in place for it. I'll check that the support and about helpers are declared where this file can see them, and that the `showFrom` signatures match these arguments. A test should trigger each of the four actions and check that the right window or dialog is requested through `m_dialogs`, not the placeholder. It should also confirm that the old-patches item still falls back to the placeholder.